The status box builds its lines with a byte decoder of its own, written apart from the code that turns the printer's real-time answers into status facts. Two readings of the same bytes can drift apart: a fact could read one way in the box and another when deciding whether the printer can print. The box and the can-print warning should both come from one reading of the answers, the status facts, so there is one place that knows what each bit means. The printer-answer tests should check that reading, not a second decoder.

Today the printer-answer test asks DLE EOT 1 to 4 of a bench printer in every state. It reads each one-byte answer with ReadRealTimeStatus into a TStatusFacts and compares the result with FactsOf(s). It also feeds the same answers to DecodeStatusByte, from Commands/PrinterStatus.h, and a small Says helper checks that the decoder's Chinese lines match the facts: drawer pin 3, online or offline, cover, paper out, paper near end, and no mechanical error. Those checks exist because the window decodes bytes on its own path.

That second path is what I am removing. The status report is to carry a TStatusFacts read from the answers whose fixed bits are right. StatusReportLines and StatusNeedsOperator give way to CannotPrint, which judges from the answers, the device's status lines, or a device that has gone. Once the box works from those facts, nothing independent is left to compare against, and the decoder's line format is no longer something this test should fix in place. The text-matching block, the Says helper, the lines list and the PrinterStatus.h include all go. I keep the rest of the test: the facts round trip, the automatic status and drawer sensor reread, and the "[status request n]" marks on the paper. I could keep the decoder just for the test, but then the test would guard a reading the program no longer uses.

In the facts code, the answer bits are spelled out as literal masks rather than StatusBit names. The fixed bits of every DLE EOT answer, mask 0x93 and value 0x12, are stated there. The roll sensor's pairs (0x0C near end, 0x60 paper out) count only when both bits of a pair are set, so a byte with just one bit of a pair must not report the fact. A per-request list of facts is added so the window can tell which facts an answer covered.

Other tests still need a look: the status form tests probably assert the box's wording and need to follow the new lines. What this test pins is that every state written by the bench reads back exactly as FactsOf(s), through all four requests and through the automatic status and sensor bytes.